Sorting a big list view by a column is slower than it should be. Every comparison during the sort goes through a full string comparison of the rows' folded sort keys, and re-keying the rows before a sort also goes through the item's generic text setter. The sort column is never shown, so nothing on screen needs to hear about that write. I want sorting to be noticeably cheaper. The resulting row order in both directions must stay exactly what the text comparison gives today, including ties, which should keep their order.

Today `ListRow::operator<` does one thing for two rows of `RowType`. It compares their `key_` strings, the folded sort text, with a case-sensitive `QStringView::compare`. A sort makes many comparisons, and each one walks two heap strings. Yet most keys in these lists differ within their first few characters. `SortListByColumn` also writes each new sort key with `setText` on column `kSortColumn`. That probably reaches `setData`, where the view gets told about the change even though the column is hidden.

My plan is to pack the first eight UTF-16 code units of `key_` into two `quint64` values, four units per value, with the first unit in the high bits. Those two numbers order exactly as the first eight units of the strings do. A comparison then only has to compare two integers in most cases. If both prefixes are equal and both keys are at most eight units long, the keys can differ only in length, and the shorter one comes first. Otherwise I fall back to the full string compare. I compute the prefix in one place, a `setSortKey` that the constructor and `setCell` both call. It also pads `ends_` the way `setCell` does. `SortListByColumn` can call it directly on `ListRow` items, so the view is not told about the hidden column, and it keeps `setText` for any other item type. Caching a full collation key or a hash would not keep the plain code-unit order, so a fixed integer prefix is the simplest choice.

The edge cases all come from padding. A NUL code unit packs as 0, the same as an empty slot, so "a" and "a" followed by NUL have equal prefixes. The length rule has to put the shorter one first, as the string compare does. The same holds for keys that are prefixes of one another, for keys where only the ninth unit differs, and for keys of exactly eight units against longer ones. Duplicate keys must stay tied so the sort stays stable.

The test sorts a set of keys both ascending and descending and checks the result against `std::stable_sort` with `compareListText`. Row numbers go in a visible column so I can read the order back. The cases cover shared eight-unit prefixes, prefixes of each other, a deciding ninth unit, NUL against end, Cyrillic case and ё past position eight, date keys and padded number keys. While I'm in this test file I'll also pass `Qt::AlignHCenter` to `setTextAlignment` without the `int` cast.